At scale 2, image data is compressed twice, once with unfiltered rows and once with repeats filtered Up, and the smaller result is kept. On larger pictures, above 8 KB of raw rows, the Up variant reliably comes out smaller. So the unfiltered attempt only adds time there. Larger scale-2 pictures should encode faster with no loss in size.

Right now `imageData` picks a libdeflate compressor: level 12 for scale 1 when `rawSize` is at most 8192, and level 9 otherwise. It then always compresses the unfiltered rows (`Rows::None`). For scale 2 it also compresses `Rows::UpRepeats` and keeps the smaller. On small pictures the two are 1 to 2 % apart either way, so trying both makes sense. Above 8 KB of rows the repeats filtered Up won every time, by 2 to 20 %. The unfiltered pass there is a full level-9 deflate whose result always gets thrown away.

I'll add an early return: when `raster.scale() == 2` and `rawSize > 8192`, compress only the UpRepeats rows with the same level-9 packer. This uses the same 8192 threshold the compressor choice already uses, so the two cut-offs agree. At exactly 8192 bytes the picture still goes down the try-both path. I could have reordered the existing comparison instead, but that would still run both compressions. The comment block describing level and filter choices needs updating so it says only Up is used above 8 KB. A test should check that a large scale-2 raster still gives a valid zlib stream that decodes to the UpRepeats-filtered rows, and that small scale-2 rasters still return whichever of the two is smaller.